The workbook model names its cell type plain `Cell`. That name is generic and likely to collide with other cell notions in the project or in libraries it links against. Code that mixes them then needs qualification or fails to build. The sheet's cell type should get a distinct name that says it belongs to a sheet. Its fields, its behaviour and the `CellType` enum should stay exactly as they are.

Today `struct Cell` holds `kind`, `style`, `number` and the text of one cell. `Sheet` stores them as `rows_`, a vector of vectors of `Cell`. It hands them out through `find` (a const pointer, or nullptr), `at` (a reference that grows the rows) and `row` (a whole row). The name is too bare for a type at namespace level. A clash with another `Cell` is probably what is prompting this, though I should confirm which one. I could nest the type as `Sheet::Cell`, but then `CellType` and every caller would be split between two styles. I would rather make it a top-level `SheetCell`, which stays easy to grep and keeps call sites short.

This is a pure rename, with no change to layout or semantics. Every user of the type has to follow: the `Sheet` member definitions, the `shownText` declaration and definition, and the exporters (`valueAt`, `htmlSheet`, `valueExtent`, `delimitedText`, `wk1SheetBytes`, the libxlsxwriter `writeCell`/`writeSheet`). The tests that build or inspect cells need the same update. No new test is needed. The existing cell-text, Excel, chart and XLS-form tests compiling and passing with only the type name changed in them is what pins down that nothing but the name moved.